The main window's command table still lacks several menu commands. File › Open does nothing, and the same is true of "disassemble at caret" and the Dump and Disassemble dialogs in the debug menu. Users want Open to show the system file dialog. It should start in the folder they last opened from and show the "All files" filter first. The listing should open at the statement under the editor's caret. The dump and disassembly dialogs should run from the main window and show their results in the panes. Tests need a way to answer the open prompt without a real dialog.

Right now `RegisterCommands` only wires `kNew` and the recent-file entries, plus the build commands in `RegisterBuildCommands`. Open, the caret disassembly and the two debug dialogs have command ids, but nothing is registered for them. The menu items do nothing. The pieces they need already exist elsewhere or are arriving alongside: `DisassembleAtCursor`, `ShowAssemblyAtAddress`, `ShowDumpAtAddress` from the dump pane, and the dialog runners `RunDasmDialog` and `RunDumpDialog`. So the work is mostly glue in the main window, plus some state the window has to keep between uses.

For Open I want a seam so tests never block on a modal file dialog. I'll add a public `chooseOpenFile` hook. When it is set, it is asked for the path. Otherwise a private `AskForFileToOpen` builds a `QFileDialog` from the resource filter string (`kMsgSourceFilter`, converted with `QtFileFilter`) and sets `ExistingFile` mode. It preselects the third filter, index 2, which is "All files", but only if the split filter list is long enough. It takes a default suffix from the first `*.` pattern, cut at a space, semicolon or parenthesis, so a bare typed name gets an extension. A cancel, or an empty selection, returns nullopt and the command does nothing. On success I open the file and remember its directory in `openDirectory_` via `plat::SplitPath`, so the next dialog starts there. That covers both paths, hook and real dialog.

The debugger commands all read the board, and the poll timer must not fire underneath them. The pattern in each is to stop the poll, do the work, and restart the poll only if `core_.Debugging()` is still true. That way a session that ended meanwhile doesn't get its timer revived. For the disassembly dialog I stop the poll only once an address was accepted, since the dialog itself touches nothing. For the dump dialog the write-to-file action runs inside the dialog, so the poll stays stopped for the whole `RunDumpDialog` call. Afterwards I bring the dump pane's frame to the front. `PaneFrame(DebugPane::Dump)` may be null if the pane never opened, so `BringToFront` probably needs checking for null tolerance.

The dialogs are built from templates in the language module, so the window needs one. I'll add `SetLanguageModule` and a `module_` pointer. Both dialog commands return early while it is null. The application calls it right after creating the window. `DasmHistory` and `DumpDialogState` become members so the typed addresses, file names and the physical/logical choice survive between openings.

The dump's `writeFile` action opens an `std::ofstream`. If that fails it reports false so the dialog can say the file could not be made. Otherwise it streams `length` bytes of dump lines into it. `showPane` passes length 0 and no stream, meaning show in the pane.

For tests, a debug-pane case should stop at the start and put the caret on a statement line. It then fires `kDasmAtCaret` and checks four things: the assembly pane opens with clock counts, the listing's caret row carries the statement's address, the poll timer is running again afterwards, and no message box came up. The Open path can be driven through `chooseOpenFile`, including a nullopt return that must leave things untouched.